The web page has no way to write numbers the way the desktop's tables do, so its tables and tooltips can round or pad differently from the desktop. The page should get numbers formatted exactly as the desktop's tables write them, for example "0.000" or "0.0", with halves rounded away from zero.

The web bindings already expose runDesign, tradeOffChart and benchCore to the page, but nothing that formats a number. If the page formats with JavaScript's own toFixed, its rounding of halves and edge cases can differ from runtime/convert.h's format, so a value the desktop shows one way could show another way on the page. I want the page to call the same core routine instead of copying its rules in JavaScript. So I add a thin wrapper taking a double and a pattern string, wrap the double in Num, return format's result, and bind it in EMSCRIPTEN_BINDINGS.

A test should check halves rounding away from zero, negatives included, and that patterns like "0.000" and "0.0" give the same text as the desktop. The page's callers still need to switch over to the binding. Separately, the tooltip code drops its local oneLine helper and uses sheet_text::trimmed for rule captions.